When a dump file or crash report is refused because it is not a plain file of ours, the log gives the same vague sentence for every case: "is no regular file of this user". A symbolic link, a hard link to our settings, a FIFO and another user's file all read alike. Someone reading the log cannot tell what was actually found at that path. Both the check that looks for the dump and the step that reads it for sending should say plainly which of these the file is. The test should hold them to the exact wording.

Today the own-file check returns a single kNotOurs outcome for every refusal: a symbolic link, a hard link, a FIFO or other non-regular file, and a file owned by another user. NativeCoreDumpSender::IsOwnDump switches on the outcome and logs "is not used: it is no regular file of this user." sendDumpData logs "is no regular file of this user." and fails with "not_own_file". The outcome already knows less than the code that made it, because the fstat checks tell the cases apart and then fold them into one value.

I plan to split kNotOurs into kSymlink, kNotRegular, kOtherUser and kManyNames. Next to the enum goes one function, own_file::Refusal, which gives the phrase a log line should use, such as "a symbolic link", or nullptr for any outcome that is not a refusal. I prefer this to adding cases to each caller's switch. With one phrase table, the search and the reading cannot drift apart in wording, and a caller only asks "is this a refusal, and what is it". IsOwnDump becomes an if-chain: first the refusal warning, then the missing-file info, then the error with strerror. sendDumpData checks Refusal before its switch and keeps the "not_own_file" failure name, so the counter stays the same.

Some cases need care. A hard link is a regular file of ours with more than one name, so its phrase has to say that in plain words. I'll use "a file with more than one name (a hard link)". A FIFO has to be opened with O_NONBLOCK or the reader hangs. The test already runs the lookup asynchronously and frees a blocked opener with a writer, so that stays as it is. The oversized sparse home core is not a refusal. It still goes through kTooBig and logs "sendDumpData: Too big file.", and Refusal must return nullptr for it. kMissing and kFailed must also give nullptr, or a missing file would be logged as a warning.

Anything else that switches on own_file::Outcome, or names kNotOurs, needs a look. The enum value goes away, and a switch with a default would otherwise fold the new values into the error path without a word.

In the test OnlyARegularFileOfOursIsEverReadOrSent, each case gets a `told` field holding the expected phrase. For the too-big case it is nullptr, which marks a file refused for its size rather than its kind. A LogCapture is set up per case, before the lookup runs. For a refused file the test expects both "Dump file "<path>" is not used: it is <told>." and "sendDumpData: "<path>" is not sent: it is <told>.". That pins down the sentences and shows that both the search and the reading name the same thing. For the size case it expects "sendDumpData: Too big file.". On failure it prints the captured log text so a mismatch is easy to read.

The existing checks stay: nothing found, nothing read, and no request to /logpost/v1/log/ after Send. Cases that need root to set up, such as the chown to another user, are still skipped when they cannot be made. The new log expectations sit after that skip, so they only run for cases that were actually built.